The stall probe currently reports everything on the console: "ready" once it finds the menu's window, and the longest WM_NULL wait when it finishes. That stops working when the probe has to run on the menu's own desktop, because the caller then cannot read its standard output. The probe should accept a file path and write its results there: the ready signal, the final measurement, or the failure to find the window.

Right now stall_probe takes a window class and a duration. It polls for the window, sleeping 20 ms between tries, and prints "ready" to stdout once it finds it, flushing so the caller can start. It then sends WM_NULL repeatedly until the deadline and prints the longest wait and the answer count. If no window turns up, it writes a message to stderr. All of this assumes the caller owns the probe's console. That breaks once the probe has to run on the desktop where the menu lives, because a process started there probably has no pipe back to a caller on another desktop.

I'll add a third argument, a report file path, and open it with _wfopen for writing before doing anything else. If it can't be opened, I return 2 like the usage error, since there is nowhere to report to. Every line that went to stdout or stderr now goes to that file: "ready" with an explicit fflush so a polling caller sees it while the probe is still running, the final "longest … over … answers" line, and "no window of that class", with fclose before each return. The usage message stays on stderr because there is no file yet at that point. The header comment and the usage text need to describe the new argument and say to run the probe on the menu's desktop.

Whatever launches the probe probably needs updating to pass a path and to poll the file for "ready" and then for the result line. It still needs a look. A test should check that "ready" shows up in the file before the probe exits, that the file ends with the longest line, and that a missing window leaves exit code 1 and the message in the file.